Republican and Gregorian dates are still stored as list positions: a zero-based day, a zero-based month, and a year counted as an offset. That is why February 1804 has to be written as JoursDuMois(1, 12), and why checks such as "year 13 after day 100" or "year 0 before month 8" are hard to read and easy to get wrong by one. Dates should carry their real calendar values, so that callers and tests can write dates the way people read them. List positions should matter only where the form's fields are read or filled.

Right now a DateRep or DateGreg is built straight from the combo boxes' ItemIndex values. The validator compares those indices against hand-picked limits. For the Republican end of range it tests rep.an >= 13 together with the day of year over 100. For the Gregorian start it tests greg.an == 0 and a month below 8, or month 8 with the day at most 20. The same indices go into JoursDuMois, into VersGregorien and VersRepublicain, and into the pasted or parsed dates. Every reader has to keep in mind that the numbers are off by one, and the year is off by a calendar-specific base.

I want the conversion to happen once, at the edges. RepDe and GregDe turn field positions into real dates. RangsDe, RangDe and RangAn go the other way when a field has to be selected. I prefer this to sprinkling +1 and -1 through the arithmetic. It lets the validator lean on Existe and Avant against named limits (kFinRep, kDebutGreg) instead of re-deriving each bound. Afficher, the paste handlers in both front ends, Complet and ShowWholeDate, Convertir, ConvertirLue and CouvrirLue all cross the boundary and need the same treatment. A parsed date's missing month now defaults to 1 rather than 0.

A few edge cases need care. The -1 "nothing selected" check has to stay on the raw indices, before any conversion, because once shifted it would look like an ordinary value. After conversion, a nonexistent date has only one possible cause: a complementary day the year lacks on the Republican side, or a day the month lacks on the Gregorian side. That makes Existe enough for the TropDeJoursCompl and MoisCourt refusals. The Gregorian side still checks selections before texts.

The tests must follow the new meaning. SelectRep and the expected Republican items subtract one to get back to positions. The trace prints rep.jour, rep.mois and rep.an as they are. The February case asks JoursDuMois(2, 1804) for 29 and JoursDuMois(2, 1805) for 28. The every-day round trip is what should pin the whole mapping down, both ways.